The play-and-exit check box, the playlist and play menu items and the Explorer verb exist in the window but do nothing when used. They should work. Ticking play-and-exit should be remembered in the favourites file right away, and the verb should be registered.

Today this file holds empty bodies for every command whose control exists but whose behaviour is not built yet. That includes Check1_Click, bofang2_Click, bofang3_Click, bobangliebiao_Click and mplayer_Click. The real handlers are being written in their own files. Check1_Click goes into a new options file, and the Explorer verb rests on a registry layer declared in Form1: CreateNewKey, SetKeyValue, SetValueEx and CLen. Their empty stubs must leave this file, or they become duplicate definitions. The header comment should then list only capture, playing and copying a path. ddd, List1_DblClick and Command2_Click remain stubs.

Check1_Click writes the play-and-exit value at index 2 under kOptionsSection and leaves the file's other lines untouched. It then sets the hidden and system attributes. The two exit options are saved at shut-down instead.

A test should check several things:
- Clicking the box writes that stored number and marks the file hidden and system.
- SetValueEx writes text for type 1 and a double word for type 4.
- Any other type writes nothing and answers 0.
- CLen gives the ANSI byte length.

Which handler carries the verb and the playlist still needs a look.